Reading task files is slower than it should be. Each line parsed into the name/value lookup folds its name into a new string and stores a copied value. Every value read builds more strings, including values that are only checked and then thrown away. A loader touches a few dozen keys per file across many files, so these allocations add up. Lookups and numbered-line reads should do far less work, and an ASCII name should cost no per-line string. Behaviour must not change: case-insensitive names, first line wins, the same trimming, and numbered values in number order joined by CR LF.

Today TValoresTarea keeps a QHash<QString, QString>. Agregar_Linea builds a case-folded copy of each name with toCaseFolded, removes the name part from the line, and inserts the rest under that key unless the key is already there. Valor folds the requested key again, looks it up, and trims the result into another QString. Lineas_Numeradas walks the whole hash. It tests each key for the folded prefix, parses the number, keeps trimmed non-blank values in a std::map, and joins them through a QStringList. Every step allocates, and toCaseFolded runs the full Unicode tables even though the names writers produce are plain ASCII.

My plan is to fold names into a small stack buffer, a QVarLengthArray of char16_t. ASCII input only needs A–Z lowered, so I do that inline. Anything non-ASCII, whichever encoding the QAnyStringView holds, falls back to toString().toCaseFolded(), which keeps the result identical to today's. The folded names go into one shared QString, paNombres. The lines themselves move into paLineas, and each entry records a hash, the offset and length of its name, and a QStringView of the untrimmed value inside its own line. That view survives paLineas growing because each QString owns its buffer; only the list's array of handles moves. A copy of the object is also fine, since implicit sharing keeps those buffers alive and unchanged. The header can then promise that Vista is valid while this object or a copy lives.

I considered keeping a hash table keyed by QString. That still needs a string per name. With a few dozen entries, a linear scan comparing hashes first is cheaper. The weak point is a hostile file with thousands of distinct names, which would make insertion quadratic. Past kEntradasSinIndice entries I build an unordered_multimap from hash to entry index and keep it updated from then on. Collisions are handled by comparing the stored folded name. Buscar picks the scan or the index depending on whether the index is empty.

Trimming becomes Recortar, which returns a view. Recortar_Valor wraps it, and Es_Espacio_O_Control skips the category lookup for printable ASCII. Partir_Lineas delegates to the header's Recorrer_Lineas template so the line-splitting rules live in one place. Vista takes a QAnyStringView so callers such as TLector can pass a const char* key without building a QString, and Valor becomes Vista(...).toString().

Lineas_Numeradas needs care to preserve semantics. Before, duplicate names were already collapsed by first-wins insertion. Within the std::map, emplace kept the first non-blank value per number, and blank values were dropped before insertion. Could two different names map to the same number, for example with leading zeros? That depends on Numero_Canonico, which still needs a look. To stay safe I keep, per number, the first entry in line order, blank or not, and skip blanks only when joining. The old code iterated the hash in unspecified order, so which duplicate won was never defined anyway. A small vector with none_of, then a sort, replaces the map; the counts are tiny. I append to a single QString with CR LF separators.

Tests should cover these cases: mixed-case ASCII and non-ASCII names, including characters whose folding changes length; a repeated name keeping the first value; values trimmed of spaces and control characters; a line without "=" being ignored; Vista staying valid after more lines are added and after copying the object; and more than kEntradasSinIndice names, including a lookup of the earliest entry after the index is built. Lineas_Numeradas should skip blanks, sort by number, and join with CR LF.